The glEnable and glDisable interceptors each carry their own copy of the mapping from GL capability to census flag (blend, scissor, stencil). Adding or changing a tracked capability means editing both places, and the two can easily drift apart. The mapping should live in one place, so that enabling and disabling always track exactly the same capabilities, with no change in behaviour.

Today glEnable and glDisable each fetch census() and run the same if/else chain over GL_BLEND, GL_SCISSOR_TEST and GL_STENCIL_TEST. The only difference is that one writes true and the other writes false to c.blend, c.scissor or c.stencil. Any other cap leaves the census alone, and both functions then forward to the next glEnable or glDisable. That duplication is the whole problem. If a fourth capability is tracked and only one chain gets updated, the census keeps reporting a state that no longer matches.

I'll add a small helper in the anonymous namespace, next to hidden(). It switches on the cap and returns a pointer to the matching bool in the census, or nullptr for anything else. Each interceptor then just assigns through the pointer when it is non-null. I prefer returning a pointer over passing a bool into a shared setter. The pointer keeps the lookup separate from the write, and a reader could reuse it later. Untracked caps must still pass through untouched, and forwarding to the next function stays exactly as it is. A test should enable and disable each of the three caps and check the census flags. It should also check that some other cap, such as depth test, changes no flag and is still forwarded.